On a screen too short to fit even one row of a pick list's choices, the function that measures column widths reports zero as the longest choice. Callers lose the information they need to tell how wide a screen must be. It should report the true longest choice.

GetColumnWidths computes perColumn (capped at count), zeroes every entry of widths, and then bails out with 0 when perColumn is below 1. That early return means a screen too low to hold any rows also hides the length of the longest choice. Anything that relies on that value to size or reject a layout then sees zero instead of the real need. There is a second quirk: the loop breaks as soon as a choice would land past PICK_MAX_COLUMNS. That is harmless for widths but would cut short the longest measurement if I kept it.

I'll drop the early return and the break. Every choice gets measured for longest. The per-column update happens only when perColumn is positive and the column index is below PICK_MAX_COLUMNS, so there is no division by zero and widths stay all zero on a too-low screen. Tests should cover that case (widths all zero, longest equal to the true maximum) and overflow past PICK_MAX_COLUMNS still counting in longest. Callers that treated 0 as "nothing fits" probably need a look.